Cutting text to fit an ANSI (GB18030) byte limit assumes every character beyond the BMP takes four bytes. A few of them have two-byte codes, for example U+20089 (FE 52). The cut then keeps fewer characters than would actually fit, and it disagrees with measuring each leading part directly. The cut should use the real byte count of each such character.

CutToAnsiBytes walks the text one character at a time. A valid surrogate pair counts as one character of two units. Each character's size is added to a running total until the next one would go past maxBytes. For BMP characters at or above 0x80 it converts the character with Convert and takes the length of the result. For a surrogate pair it hard-codes four bytes, which is wrong for the few supplementary characters that GB18030 encodes in two bytes. I will measure pairs the same way as everything else. The loop first works out the units (two for a valid pair, otherwise one), then converts text.mid(i, units) whenever the first unit is at or above 0x80. A high surrogate is always above that, so pairs get converted. A lone surrogate is one unit and still goes through Convert with the replacement, as before. ASCII stays one byte with no conversion.

The comment should say why pairs are measured rather than assumed to be four bytes. The existing test compares the cut with measuring every leading part, and its sample texts are probably the right place for a new case. A string like "a", U+20089, "b" would pin down the two-byte supplementary case, and the cut boundaries must still never split a pair.